When korvane-cli is run with --retries, the JSON check report does not say how many probes each verdict took. A row that passed only after a failed probe looks the same as one that passed at once. The report should show this so users can judge how reliable each verdict is.

Right now printCheckReport calls ProxyWriter::write with an inline brace-list of four fields: protocol, site, location always true, and uptime. Uptime is set only when history is kept and the format is JSON. The findings now record an attempt count per row, and the writer has an attempts field. The report just never asks for it. I want it turned on when options.settings.retries is above zero. Without retries every row takes a single probe, so the count would be noise. Because the writer marks the attempts field as JSON-only, the tab-separated columns keep their layout.

Putting a fifth value into the brace-list by position is risky. In Fields, attempts sits between location and uptime, so the old fourth slot would silently become attempts. I'll build the Fields by position up to attempts, then set uptime by name with a comment. A test should check that JSON carries attempts with --retries and drops it without, that untested or checking rows get no count, and that uptime still shows only with history in JSON.